The test models that compute expected tier weights, logistic gates, tanh scores and exponential reweighting call the platform's libm. Its results can differ from the library's in the last bit, so expected values can drift by platform. The models should give the same results on every platform.

This file builds a geometric ladder of tiers by calling std::pow(ratio, i) for each index and feeding the factor into both epsilon and delta. The test models in the sibling files also use std::pow, std::exp and std::tanh. The result of those calls depends on the platform's libm, which is not required to round correctly. On another machine a factor can come out one ulp off, and a comparison that expects exact agreement can then fail for no real reason.

The library already has correctly rounded versions in core/math/cr_math.hpp, and their own tests check them against MPFR. I will call qv::core::cr_pow here, and cr_exp and cr_tanh in the other models, so that every platform computes the same bits. I could loosen the comparisons to a tolerance instead, but that would hide real one-ulp regressions. The ratio check, which must be finite and > 1, stays where it is. Each include gets a short comment explaining why the standard calls are avoided. A test should check that the generated tiers are identical across platforms.